Charts imported before boxes had line breaks wrote each box as the name, a blank, and the title padded with no-break spaces (the name padded instead when it was longer). Updating such a chart from a fresh list should leave every box as a fresh import writes it today: the name, a line break, then the title. Nobody should show up as joined, left, moved or retitled just because the layout changed. A box's styling and any note the user typed should survive, in the place the user put it. Updating a current chart from an unchanged list should change nothing.

The import now writes a box as the name, a line break and the title, with no no-break spaces. The box-text splitter reads that form and still reads the older padded form. For the older form, the padding around the title or the name marks where each one ends, and anything after that is the user's extra text. For the new form, the splitter also says whether the extra text sits on a line of its own or runs on from the title's line. What the chart update does with all this is not yet pinned down by tests. Without tests it could keep the old padded text in place, or report boxes as retitled because the padding differs. It could also lose the user's note, or move it to a different line from the one the user typed it on.

I want two tests next to the existing chart-matching tests. The first starts from a real import and rewrites it the older way with a small helper, writeTheOlderWay. The helper reads the chart and skips boxes with no title, which is how Di stays as a fresh import writes her. For every other box it writes the name, a blank and the title padded by four no-break spaces on both sides. Where the name is longer than the title, it pads the name instead and puts the title after a blank. Cy Long-Name/Clerk takes the name-padded path. Bo/Head of Sales takes the title-padded path. Building the old form from a fresh import beats hand-writing grids, because the only difference from a fresh chart is the text being tested.

On top of that, Bo's box gets bold, a background colour and " ext. 12" appended after the padded title, as a user would have done. The update uses the same CSV, so the report must list no one as joined, left, moved or retitled. Afterwards there must be four boxes. Every box except Bo's must equal the fresh import's cell at the same place, which checks both the text and the formatting. Bo must read "Bo\nHead of Sales ext. 12" and keep the bold and the colour. The note was typed on the title's line, so it stays there.

The second test works on a current chart and covers where the user's text ends up. A note on its own line, "\next. 12", must come back on its own line. A note on the title's line, " (acting)", must stay on that line. A note on its own line must also stay on its own line when the list gives Bo a new title, Export, so the title is replaced without pulling the note up onto its line. In the two cases where the list is unchanged, I also require the updated grid to be byte-identical to the input and the retitled report to be empty. That is the strongest way to say an update of a current chart does nothing when nothing changed. I run the cases in a loop with SCOPED_TRACE so a failure names its case.

Edge cases worth keeping in mind: a box with no title is left alone by the helper, so the update must not insert a stray line break there. The name-padded form has to parse as cleanly as the title-padded one. The update code has to rebuild the text from the parsed name, title and extra text, and use the extraOnItsOwnLine flag to decide between a line break and running on from the title. It must not treat a padding-only difference as a retitle. Whether the current update already does this still needs a look, and it probably does not yet.

The failure messages print the first joined entry or the first retitled "from" text, and the name of the box that differs, so a regression points straight at the person affected.